The startup, exit and go-offline flows show their messages as hard-coded text. Most are English, but a few status lines, such as "Connexion au Serveur..." and "Impossible de se connecter !", are French. Nothing on these screens can be translated, so users get a mix of languages whatever their locale. Every user-visible string here should go through the app's translation system: status lines, dialog titles and bodies, and the button text. Messages with counts or a user name need placeholders that translators can reorder, so that a translated sentence is not stuck in English word order.

Today StartupDriver and FindAccount pass literal strings to d.SetStatus and d.SetButtonText. LoadFileTypesOrEnd, ConfirmExit and GoOffline build their dialog text and titles from literals, and LeaveAfterUploads formats its status line with Format and printf-style %s. OutboundQuestion returns a const char* format string, taken from a static table when there are downloads. ConfirmExit then feeds that string to Format with either one or two integer arguments, depending on whether there are downloads. None of this goes through a translation lookup. The French status lines sit beside English ones because there is nowhere to put a per-language version.

I'll wrap each user-visible literal in Tr with the context "Startup". The other files in this pass use "MyFiles", "Session", "Registration" and "SharedFolders" in the same way. That means including base/translate.h here. The source text stays exactly as it is, French lines included, so each string becomes a lookup key and its wording doesn't change in this pass. A catalog can then supply whatever each language needs.

The formatted messages matter most. printf-style %d and %s bind arguments by position in the sentence, so a translator can't reorder "inbound" and "outbound" counts without breaking the call. I'm switching those strings to %1 and %2 and formatting with Fill, which substitutes by number. Fill also takes a std::string directly, so the userName.c_str() calls go away. I'm keeping the same size caps Format used: 1000 for the transfer questions and 99 for the status line.

OutboundQuestion has to change shape. A static const char* table can't hold translations, because the lookup has to run at call time against the current language. The table becomes a local array of std::string built from Tr on each call. Since the function now knows which arguments each variant needs, I'm having it return the finished text. Before, the caller had to choose between a one-argument and a two-argument Format call. Now the zero-downloads branch fills only the upload count into %1, and the other branch fills downloads into %1 and uploads into %2. ConfirmExit then calls OutboundQuestion(downloads, uploads) without the two-way ternary. The singular and plural choice stays as it was: a separate source string for count == 1 versus anything else, indexed the same way. That's crude for languages with more plural forms, but proper plural handling is a separate job.

Other callers need a look. Anything that took a const char* message and now gets a std::string from Tr has to accept std::string. d.SetStatus, d.SetButtonText and the Ask struct probably already do, since the Ask struct took std::string results from Format before, but I should confirm that. In the registration code, Exchange's waitText parameter has to change from const char* to const std::string& for the same reason. I also need to make sure the translation extraction tool sees the multi-line concatenated literals inside Tr as single keys.

For tests, I want OutboundQuestion pinned for all four download/upload combinations plus the zero-downloads singular and plural cases. Each should produce the right sentence with the counts in the right slots, especially that downloads fills %1 and uploads fills %2. I'd check that with no catalog loaded, the Tr output equals the source text, so the English messages read the same as before. I'd also check that the user name goes into the going-offline status line, and that a translated template with %2 before %1 still places each value correctly.